When a symbol is an indirect function (STT_GNU_IFUNC), the symbol description reports only where its definition sits. That spot is the resolver, and it is not what calls and pointers reach. The description should say it is an indirect function, give the resolver's address and its PLT entry's address with their sections, and explain that R_X86_64_IRELATIVE fills the GOT slot at startup. Without this, users are misled about the symbol's address.

Today describe_symbols handles a defined symbol the same way whatever its type. Once it has the object's address in *at, it prints the usual "-> ..." line, with a prefix for common symbols, and reports the definition's address and section. For an IFUNC that address belongs to the resolver. A call or a pointer reaches the PLT entry instead, and the Evaluator's reconsider code already treats that entry as the function's canonical address, "L". So the description and the checked fields disagree about what the symbol's address is.

I'll add a branch right after the section checks. If res.symbol->type is STT_GNU_IFUNC and a.facts.ifunc_plt(*at) finds a PLT entry, I print one line giving the resolver address and section and the PLT entry and section, and naming R_X86_64_IRELATIVE. Then I print the program's view with its address when ps is set, and break. If no PLT entry is found, the usual lines are still printed. The link cases should check for "is an indirect function: its resolver" in a static gcc build, and also that the R_X86_64_IRELATIVE text appears under -no-pie, -pie and -static-pie.